The settings store lives in the shell layer, yet it is not shell-specific: dialogs, startup code, the update check and tests all read and write setup keys through it. It should be reachable from the platform layer, so that non-shell code can persist options without depending on the shell.

This warning dialog's done() handler records the "don't show again" answer in OPTION_OPERATOR_WARNING. It then writes that value under PRG/L28 through shell::SettingsStore opened on shell::kSetupKey, and flushes. The store is an INI/registry wrapper with no UI dependency, so keeping it under shell forces lower layers to reach up into the shell. The settings header is moving into the platform layer alongside FormScaling and Prompter. Here that only means switching the include and namespace to platform::SettingsStore and platform::kSetupKey.

I am not adding a shell alias for compatibility. Every caller moves in the same step, including the recognition-result dialog, file history, update check, welcome form, program options, startup, program setup and main form, and the test fixture that calls useSettingsFile. Behaviour must stay identical: the same section, key and flush. A test should still check that a written key, such as L12, reads back through platform::SettingsStore from the temporary settings file.